The sources do not follow one consistent layout. Brace placement, spacing before trailing comments, where long declarations wrap and how short switch cases are laid out all vary from file to file, so running the project's formatter over the tree rewrites large parts of it. I want every file, including this YUV-to-BGR conversion header, to already match the formatter's output. Then later diffs show only real edits, and reviewers do not have to sort layout noise from behaviour changes. Nothing about how the code behaves should change.

In this header the trailing comments on `YuvMatrix` use three spaces before `//` on the `rv`, `gu`, `gv` and `bu` members. In `YuvPlanes` the comments on `chromaShiftX`, `chromaShiftY` and `chromaCentredX` are padded further still. The formatter aligns consecutive trailing comments with a two-space minimum gap, so each block has to move left. The declarations of `YuvToBgr` and `YuvToBgrPart` were wrapped by hand well short of the column limit. The formatter fills lines up to the limit instead. `YuvToBgr` fits on one line. `YuvToBgrPart` breaks after `uint8_t* out`, and its continuation stays aligned under the opening parenthesis.

I am doing this by running the formatter over the whole tree rather than fixing files by hand. Any hand-edited file would just be rewritten again the next time someone runs the tool. So the same pass also touches the other sources. Opening braces of functions move up onto the signature line. A one-statement destructor such as `~MediaConverter` collapses onto one line. The stacked shift assignments in `DirectYuv` get split into one statement per line. The long `sws_getContext` call is re-wrapped. The `__attribute__((target("avx2")))` functions and the SSE2 helpers are only re-laid out, with a statement in the body of `RowAvx2` re-wrapped.

None of this may change behaviour. Names, types, default values, parameter order and comment wording all stay exactly as they are. The existing build and tests should pass as before, and the compiled conversion should be identical. What a check should pin down is that running the formatter over the tree leaves no differences. That keeps the layout from drifting again.